In the simple client's movement grids (the journal detail grid and the receivables grid), large amounts can get cut off because the amount columns keep a fixed width whatever the values are. The grids also show a numbered row header on the left, which wastes space. Amount columns should widen to fit the amounts they hold but never shrink below their set width, and the row-number header should go.

Today `mvtGrid` builds each grid with row selection, single selection and a default row height taken from the font, but leaves the vertical header visible and gives every column a fixed width. The width is probably set from the column definitions. `fillDetail` and `fillReceivables` then fill rows and write the totals without touching column widths. So a long formatted amount in the debit, credit or receivable value column can be cut off, while the row-number header takes up room for nothing.

I'll hide the vertical header in `mvtGrid`, so every grid built there loses it. I'll also add a small helper that remembers a column's current width, calls `resizeColumnToContents`, and puts the old width back if the result is narrower. A plain resize-to-contents would shrink a column when it is empty or holds only short values, and that would jump the layout around. I call it after filling: columns 6 and 7 of `m_detail` and column 5 of `m_piutang`, which is the `{5}` right-aligned amount column. A test should check that a wide amount widens its column, and that an empty or short-valued grid keeps the configured width.